When the station process starts and the text table file cannot be used, the failure goes unnoticed because startup just carries on. Users should be told at startup that the file was ignored and why, so a broken or mismatched text table file doesn't silently leave them with missing or wrong text.

Right now CStationProcess::Start calls app.textTable->Load() and ignores the result. If the file is missing, corrupt or otherwise rejected, nothing reports it, and startup continues with CheckSettingsVersion and the rest. I want Load to pass back a reason through an out string, and for Start to report it through ReportIgnoredFile, which probably lives in the station_file support header. That helper is likely already used for other ignored station files, so the wording and presentation stay consistent instead of adding a one-off dialog here.

The condition needs care. I only report when Load returns false and the reason string is not empty. That way a failure with no reason, such as an absent file that counts as normal, stays quiet. Load's signature and any other callers have to change to match. Tests should check that a bad file produces exactly one report with the given reason, that an acceptable file produces none, and that an empty-reason failure produces none.